When many rows are ticked, all their ids are joined into a single play page request. The address can grow longer than servers accept, so a large selection can fail as a whole. Large selections should be fetched reliably, keeping the ids in order. If the play page fails, the rows it never answered should show the cause, and the run should report it.

Today Run joins every ticked id into one comma list and calls FetchPlayEntries once. It gets back plain entry strings and a single play.address, and threads that one address through RunSideBySide and DownloadEntry into HandOffSong. PrepareEntry finds a song's row as k - 1. Once the ids are asked for in several ordered batches, that single address is no longer true, because each entry comes from its own page. The position k may also stop matching the ticked row. So each entry now carries its text, its row and its page address.

In the parallel runner, the signature takes PlayEntries::Entry values, playAddress is dropped, and HandOffSong uses the address held in PreparedSong. The sequential path, PrepareEntry and the header change the same way. Tests should pin down that batching keeps every id in order, keeps each address within kMaxPlayAddressBytes, fills each batch to the limit, and leaves a short list as one request.